The placeholder advert banner draws the heading "Our other products", but its window text is a different five-character name. Tools that read the window text, such as screen readers, report something other than what the user sees. The window text should match the heading on the banner.

In the test, after `Start()` the view shows the banner rather than a picture, and `View().Text()` returns L"Our other products". Yet `GetWindowTextLengthW` on the view's HWND returns 5. The old comment says the banner is "named for the other product", so the window text is probably set to that product's name, while the drawn heading comes from a separate string. Anything that reads the window rather than the painted pixels gets a label that doesn't match the screen.

I want the window text to carry the banner heading, so it has the same 18 characters as `Text()`. I'd rather change the window text than the drawn heading, because what the user sees is correct already. The code that shows the banner still needs a look. It probably should set the window text from the heading string, so the two can't drift apart. The same should happen on every fallback to the banner after a bad page, not only the first one. The test should check that the HWND text length is 18, matching the heading, and the comment should describe it as headed "Our other products".